The benchmark measures the graphical program but says nothing about the command-line tool, korvane-cli. We want evidence that a one-shot korvane-cli read is no slower than the distribution's mbpoll against the same simulated device, as a new figure in the report with a pass/fail target. The figure should also show how long each tool takes after its request goes out, and how closely korvane-cli's watch mode keeps its interval. There should be a way to run only this comparison. If mbpoll is not installed, the report should say so plainly rather than fail silently.

Today the bench starts the real program, drives the window in its own process, and can run the device search on its own. None of these touches korvane-cli. The claim I want to back up is simple: korvane-cli read, from process start to exit, should have a median no higher than mbpoll doing the same read. This becomes row 8a, with mbpoll as the reference in 8b. I time the whole lifetime of each process. I spawn it with the existing spawnProcess and then block in waitpid, retrying on EINTR, so no polling interval gets into the figure. A run counts as good only if it exits with status 0 and the log holds the value 1234. For korvane-cli the trimmed log must be exactly 1234. For mbpoll, whose output carries more text, the log only has to contain it.

Order matters with short processes, because caches and the simulator's state favour whichever tool runs second. So in each round the two tools swap which one starts first. The simulator runs with --counter 1234 and --rate 0, and mbpoll gets settings matching korvane-cli's 9600 8N2, slave 1, register 1.

Start-to-exit time also includes the simulator's reply time at 9600 baud. To see only what each tool adds after it sends, I set up a device of the bench's own on a pseudo-terminal. A thread answers every request of at least 8 bytes at once with a fixed reply carrying 1234, and it records when each request's first byte arrived. The time from that byte to the process's end goes into 8c and 8d. Those rows are information only, since one tool waits on the serial line differently from the other. A run there is counted bad unless exactly one request arrived and the value came back. If openpty fails, the bad count becomes -1 so the report does not pretend it measured. The thread polls with a 20 ms timeout so the destructor can stop it, join it, and then close both descriptors.

For watch mode I run korvane-cli with --json, an interval of 0.2 s and a count of 20. I read each line's time and compare it with the first read plus n × 200 ms. Row 8e shows the absolute offsets. The checks line gives the signed drift of the 20th read and the skipped count from the summary line. If watch does not exit 0 or yields other than 20 reads, that becomes the error text.

In the full run I place this measurement right after the real-program starts and before the window in this process opens any port, so the two cannot contend for the device. The run count is a separate option with a default of 30, because a process start costs far more than a window request. The Markdown preamble must then mention those runs. The korvane-cli path defaults to a build-time KORVANE_BENCH_CLI, which the build files still need to define. korvane-cli probably now finds its settings without creating or copying a file, so repeated runs should leave nothing behind, but I still need to look at that.

To verify, I run with --cli-vs-mbpoll. It should exit 0 only when there is no error and 8a meets its target. It should report mbpoll's absence by name when mbpoll is missing. The bad counts should be 0 on a healthy system.